When a loan's interest-only periods or balloon period do not fit its term, the calculation refuses it with one generic line, "Period number is either beyond term of loan or it is negative." That line does not say which setting is wrong, what range it may take or where to change it. This matters because the loan may be an old file or a stored loan the user never set up in this window. Negative counts are also turned away as a bare input-range error, with nothing the user can act on.

A second problem concerns a term solved from the payment. It leaves out the interest-only periods, so 36 interest-only periods with a payment that amortizes in 36 is refused. It should be a 72-payment loan.

Today TschFlexAmort::CheckAndStore refuses negative balloonPeriod and interestOnlyPeriods along with the truly malformed inputs: bad frequency codes, invalid dates and negative amounts, all raised as ScheduleInputOutOfRange. Counts beyond the term are caught later in Calculate by CheckCountsWithinTerm. For a solved term, that check runs only after SolveWithBalloon or SolveWithoutBalloon. The window tests show what the user then sees: the one generic "Period number is either beyond…" box, whether the problem was the balloon or the interest-only count.

The counts are not like the other inputs. A user sets them in dialogs, and a stored loan can carry them, so a refusal has to be readable. The useful range depends on the term, and the term may not be known until it is solved. That is why I take both counts out of CheckAndStore and leave their range check to the schedule build.

At that point the refusal can name the setting, give its range for this term and point to the menu. The interest-only count runs 0 to term − 1, because at least one payment must amortize. The balloon runs 0 to term. When the term is still unknown, for example solved with a negative count, the text can only say "0 or more". I keep code 214 so the callers keep treating these as count refusals. The menu text has to match the menu exactly, including "Intial Interest Only...", or the pointer is useless.

The solved term is the real defect. Interest-only payments leave the principal where it was, so the level payments amortize the full amount exactly as they would without them. The term is therefore k + n, where n comes from −ln(1 − iA/P)/ln(1 + i). The current solve yields only n, then the check compares k against n and refuses 36 of 36. I want the level methods to add the interest-only periods into the solved term. CheckCountsWithinTerm still runs on the result, which keeps the balloon limit and the negative case honest. This is better than loosening the check, which would let io ≥ n slip through for given terms.

Edge cases to check: a negative count with a given term should get the ranged text, and with a solved term the "0 or more" text. A balloon exactly at the term is still allowed; one past it is not. The ReCalc path needs the same refusal, so it must not rebuild the lines on a bad count and must leave the shown schedule untouched. Rounding also matters. At 8 % with P = 2000 the closed form gives a last payment of 2044.40, but rounding each month's interest to the cent gives 2044.39. With P = 1950 it gives 1880.47 against 1880.44. The tests should use the row-by-row figures.

The tests should pin down several things. The 36-of-36 solved-term case should now be accepted with 72 payments. The negative interest-only and balloon cases should be refused in the term-count table. The exact message strings and code 214 should be checked for each kind of refusal. For the 8 % loan with 0, 1 and 12 interest-only periods, the solved term should be 61, 62 and 73 at P = 2000, and 75 at P = 1950 with 12 periods. Each interest-only row should pay 666.67 and leave 100,000 owing, the middle rows should pay P, and the last row should close at zero. The error table's negative interest-only entry should move from ScheduleInputOutOfRange to 214, with a negative balloon period beside it. The window tests need the new exact texts in place of the prefix match.